When the VST3 wrapper restores component state, it guards against a negative value count by poking at fixed byte offsets of the raw chunk before handing it to the preset bank. That duplicates knowledge of the chunk layout outside the chunk reader. The rejection of negative counts should be kept, but the chunk reader should own that check so the layout lives in one place.

Right now setStateComponent reads the whole chunk into a Vec, then runs a local helper, chunkCountIsValid, that treats bytes 20–23 as a little-endian count. If the top bit of byte 23 is set, it returns kResultFalse. Chunks shorter than 24 bytes pass the helper and are left to loadStateChunk, which throws StateChunkError on anything else malformed. This wrapper code hardcodes the offset and the sign-bit trick, and it probably needs the chunk_bytes header only for that. I'd rather loadStateChunk take an explicit policy, NegativeValueCount::refused, so the reader applies the rule where it already parses the count. A negative count then surfaces as a StateChunkError, which the existing catch already turns into kResultFalse. The helper and the chunk_bytes include can go.

Other callers of loadStateChunk, such as the VST2 path, probably need a look to decide which policy they pass. The preset-name accessors in other files move to withPresetName and renameCurrentPreset at the same time, but that is separate from this. A test should feed a chunk with a negative count through setStateComponent and expect kResultFalse. It should also check that a valid chunk still loads and that a short chunk still fails through the reader.